A write transaction has to get its record onto the disk before any byte or the size of the target file changes. Today a file stream lets every caller write, copy into the file, resize it or shift its front directly, so a caller can change the file before the record exists. Every change to the file should first pass through a single gate that can refuse it.

Today TFileStream changes the file from several places. Write, SetSize, InsertAtFront and CollapseAtFront all do it, and so do the friend functions CopyStreamData and CopyFileBytes, which hand the file descriptors to the kernel copy. None of these paths asks anyone before touching the file. A transaction that wants its record written first would need each caller to remember to do that, and one forgotten path would undo the ordering. I want a single optional callback held on the stream, a std::function<bool()> set through a setter. A private MayChange runs it once, before the first change, at every one of those entry points. Putting it inside the stream rather than in callers is the point, because the stream is where all change paths meet. ReserveSpace does not change bytes or size, so I leave it ungated.

MayChange moves the callback out before calling it, because writing the record may itself use this stream. If the callback returns false, MayChange restores it so the next attempt asks again. A refusal then looks like each path's ordinary failure: Write and both copy paths return 0, SetSize throws EWriteError, and the shifts return Failed. In SetSize I move the negative-size check together with the gate so that both run before DropBuffer. Tests should check that the callback runs exactly once over several writes, that each path is refused and the file stays untouched when it answers false, and that the stream asks again after a refusal.